A scale label whose encoded value is zero has exactly the same digits as its article's key (for example 2112345000008 for Cheese). Lookup finds that code listed as it is, so a format that shows the label fields (${label.value}, ${label.unit}, ${label.item}) prints them empty instead of "0.000 kg" and the item number. A zero-value label should read like any other label. The suite should also pin down the behaviour scanners depend on: AIM prefixes, trailing CR, add-ons, UPC-E, GS1 weights and the other scale-label cases, including wrong verifier or check digits and unlisted articles.

Today `Barcode_db::lookup` picks the entry and the format and then calls `merge_tag_values(tags, gs1, route.label, text)`. `route.label` is filled only when the code is answered through a label rule: the value is read out and the article is looked up under the label's key with the value zeroed. When the scanned code is already in the database as it is, no rule runs. `label.rule` stays null and every `${label.…}` placeholder comes out empty. A label that really weighs or costs zero is exactly such a code, because zeroing its value changes nothing. So "Cheese 0.000 kg (12345)" comes out as "Cheese   ()".

The fix belongs at the point where the listed entry is about to be formatted. I copy `route.label`. If it has no rule, I run `match_label` against `my_label_rules` using the listed key, so the value, unit and item are filled exactly as on the normal path. I do this only when the chosen format can ask for label fields, when label rules exist at all, and when `route.barcode` is not set. That flag probably marks an answer reached some other way, such as through a GTIN, where reading the code as a scale label would be wrong.

I could call `match_label` for every directly listed code. Most formats never mention labels, though, and matching rules on every lookup is wasted work. Worse, it could attach label meaning to ordinary codes that happen to fit a pattern. So `Format` gains a cheap `asks_label()` flag. It is computed in the constructor by searching the template for "label.", and it is kept up to date in `add_formatting`, which now takes a body instead of being a one-line append. A literal "label." in plain template text would set the flag too. That only costs an extra rule match, and the output does not change unless a placeholder actually asks for a label field.

For edge cases: the zero-value case must log nothing. The code was found as listed, so there is no "answered as label" line. A wrong verifier digit or a wrong check digit must not be rescued. Those codes are not listed and the label path rejects them, so they fall to the "?" default entry with empty label fields and the "not defined" warning. A label whose article is missing still fills the value and item from the code. It logs that the label's key is not listed, then warns that the code is not defined.

The test table grows accordingly. The label cases cover a weighed label with three decimals and a unit, and a priced label with a verifier digit. They cover a five-digit verifier form, a UPC-A label sent as 13 digits with a leading zero, the zero value, both bad-digit rejections and the unlisted article. A shared `labels` database with a "?" default and the label rules feeds these cases, along with a `label_format` template that shows all three label fields.

Alongside these I pin scanner-facing behaviour that the same lookup path serves. That means a GS1 weight with the decimal position taken from the AI, and a lot that contains "/01/" still resolving to its own GTIN. It also covers an AIM identifier and a trailing CR being ignored, an EAN-13 read after "]E0", and a two-digit add-on. Finally, a UPC-E finds its expanded UPC-A, while an exact UPC-E entry wins over the expansion. Each case checks the exact output text and the exact log lines.